At the cash desk, a picked order can be paid for a total and lines that are no longer what is stored. The desk takes the total from the order list as it looked when it opened, reads the lines separately, and stores the payment by order id alone. If a waiter station changes the order in between, the customer pays an outdated amount and the receipt can list items the payment never covered. A payment should only go through for the order exactly as the cashier saw it, and otherwise be refused. The receipt should print the lines that were actually paid.

Today `Command5_Click` resets `OrderId` and `OrderTotal`, lets the order list fill them in, then runs one unit that only reads `orderLines` for the grid. `SavePayment` builds the `Payment` from `OrderId` and computes the change against `OrderTotal`. So the amount comes from the list's snapshot, the lines come from a later read, and the store step learns nothing about which state of the order the cashier agreed to. Any change landing between the list opening, the line read and the store goes unnoticed.

I want the payment to carry the order as picked, so the store can refuse when the stored order differs. I'll keep a `picked_` member holding an `OrderVersion`, which is the stored row with its date, time, table, waiter, total and status plus every stored line, and I'll pass it in `Payment` instead of the id. A new `readPickedOrder` runs one unit that reads `orderVersion` first, then `unpaidOrder` to refresh the shown total through `takePickedOrder`, then `orderLines` for the grid. The order of the reads matters. If the version were read last, a change between the total read and the version read would be captured as the agreed state while the screen still showed the old total. Reading it first means any later change makes the stored order differ from `picked_`, and the payment is refused. Comparing only the total would miss a swapped item at the same price, so the whole version is compared.

Edge cases: if `orderVersion` finds nothing, `picked_` keeps only the id, so the store should treat it as gone. If `unpaidOrder` finds nothing, `OrderTotal` keeps the value the list set, and the store's comparison has to catch that case. `picked_` must be cleared in `ResetPaymentForm` and before the list opens, so a stale version never travels with a new pick. After a stored payment the grid shows `outcome.lines`, so the receipt prints what the payment found rather than the earlier read.

Callers of `Payment` elsewhere need the same change. The stress station's `pay` should read the order the way the desk does. The payment benchmark should keep the versions it picks and store them. A test should pin down three things: an unchanged order pays, an order changed after picking is refused, and the receipt lines after a stored payment equal the lines the store returned.